The point-plot and transcript window classes are named PointPlotWindow, PointPlotCanvas and TranscriptWindow. The shell's other window classes, like CMainFrame and CVRK410View, carry a C prefix. These three should follow the same convention so the shell's names read consistently and are easier to find.

Several classes that CMainFrame deals with directly carry the C prefix: CVRK410Doc, CVRK410View, and CMainFrame itself. The two non-modal windows it creates on first use do not, and neither does the canvas inside the plot window. The rename is purely a matter of naming. Nothing about behaviour changes: pointPlot() still returns the QPointer-held window, OnViewPointPlot still creates the window once and calls reload() after that, and OnCommTranscript still creates the transcript window once, then refreshes and shows it.

I keep the renames together and leave RecentFileList, ShellDialogs and ShellPrompter alone so the change stays narrow. Every place these names appear has to move with it: forward declarations in the frame header, the member types, the class declarations, constructor definitions, the connect() member pointers, and the tests. Those are the findChild<...> template arguments, the class qualifier on static name constants such as kTextName, the local variable types, and PixelOf's parameter. The existing GUI tests are enough to confirm the build still finds each window and its children after the rename.